On a quantized store, a search run with a metadata filter that every record passes can come back with different results than the same search run with no filter. It should return the same ids in the same order, with identical exact, rescored distances. Callers rely on a trivially true filter being a no-op.

The comment I am writing states the intent: with a filter every record passes, the filtered and unfiltered paths must agree, and on a quantized store both report exact, rescored distances. It follows that the filtered path probably either skips rescoring or rescores only part of the candidates, so its distances or ordering drift from the unfiltered search. I will confirm that in the search code and make both paths go through the same exact rescoring before the top k are chosen. Adding a special case that drops filters known to match everything would hide the bug rather than fix it.

The test builds a filter with `parse_filter` from `filters_for("u", 1000)[0]`, which I take to match everything. For each query it passes that filter to `search_with_options` and compares against a search with default options. It checks equal result sizes, then equal ids position by position, and exact equality of distances rather than a tolerance, because identical exact rescoring should give bit-identical values. Running it through `FilteredRecall` covers every store layout.